The CSS that `floatingTableCss` produces for floating tables is correct, but the function is hard to follow. The value read from the table's horizontal position specifier sits under a local named `spec`. That name says nothing about what it means, and it reads easily as if it were related to the vertical specifier checked a few lines further down. Anyone adjusting how floating tables are placed has to stop and work out what `spec` stands for. The code should state plainly that this value is the table's horizontal alignment. The generated CSS must not change at all.

Right now `floatingTableCss` reads `tblpXSpec` and `horzAnchor` from the positioning tag, keeping the first in a local called `spec`. That local drives almost every branch. A value of "right" or "outside", or an empty value with the table sitting closer to the right, floats the table right. "center", or any table wider than the text width less 1440 twips, gets no float, with auto side margins when centered. Whether the value is empty decides if the computed offset (`rightRoom` on the right, `x` on the left) goes into the margin or zero does. So the value is really the table's horizontal alignment. But `spec` hides that, and the same function also tests `tblpYSpec` for emptiness when it computes `y`. A reader can easily take the two for related, or forget which axis `spec` refers to.

I'm renaming the local to `alignment` and adding a short comment saying it is how the table is aligned across, when it is aligned at all. I'm choosing a plain rename because the local is only read, never reassigned or returned, so the rename is purely mechanical. I'm not renaming the `tblpXSpec` attribute string, since that is the name in the document markup. I'm also not rewriting the branches themselves, because their logic is not in question.

Every use has to change: the `right` condition, the center-or-too-wide test, the ternary that emits the centering CSS, the right margin offset, and `left`. Because each rename is exact, no comparison, default or pixel conversion moves. `anchor`, `x`, `y`, and the `topFromText`/`bottomFromText` handling stay as they are. Existing tests on floating-table output should pass unchanged. If coverage is thin, worth pinning are an explicit "right" spec, "center", an empty spec with an offset nearer the right edge, and an empty spec nearer the left. Those are the cases where the empty check chooses the margin.